Gathering the star tool's glyphs builds the tool's lists, and building them loads show descriptions into the lecture that is playing. A show running at that moment can lose its place. Collecting glyphs should leave the playing show exactly as it was.

StarToolGlyphs builds a TFormStarTool on the shared Lecture and calls FormShow so both lists fill. It then reads only captions, English and short names, and list entries. FormShow, however, loads each show's description into the lecture the tool was given, so the show that is playing gets overwritten as a side effect. At the same time the lecture is moving onto the form: the dialog runner, the script runner and the tests now use form.Lecture. This function has no form in hand, and it should not reach into one anyway. So I give the tool a local scratch TLecture. It is cheap, it isolates everything FormShow loads, and the text this function collects stays the same.

The tool keeps a reference to the lecture. Because I declare scratch before tool, the tool is destroyed first and that reference never dangles. The other hunks only change how the lecture is reached; I still need to check that nothing else uses the old global. A test should call StarToolGlyphs while a show is playing. It should then check that the form's Lecture.Current, Wait and GlideTicks are unchanged, and that the show still moves on to the next page.